The bridge gives no way to check a configuration file without starting it. When a file is wrong, the fault should be reported against the line it sits on, so people can fix it before deploying. The configuration we ship with the bridge must pass that check. The bridge also needs to log in to a broker that refuses anonymous clients, using a user name and a password read from a separate file. A wrong password must be reported as refused, and the password itself must never show up in the bridge's output. All of this needs tests.

Today the test file only covers discovery against a broker from the shared TBroker helper. That helper always writes a listener line plus "allow_anonymous true", so no test can run against a broker that demands credentials. The bridge's behaviour for `--config … --check` and for a `password-file` setting has nothing pinning it down. I want one test that runs the check mode as a short-lived process and another that runs the bridge against a locked-down broker.

For the check mode I add a small helper, runBridge, that starts IRTOOL_BRIDGE_PATH with stdout and stderr merged. It waits up to Patience and returns the exit code along with the text. The shipped IRTOOL_BRIDGE_CONF must exit 0. Then I write a deliberately bad file in a temporary directory: `listen = many` on line 2, and a `[module tv]` on line 3 with codes but neither address nor dial. I expect exit 1, a message prefixed with "path:2: listen", the exact "path:3: module tv needs exactly one of address and dial" text, and "no library". Expecting all three from one run pins down that the check collects every fault instead of stopping at the first. Matching on "path:line:" pins down the format editors and people can jump to.

For login, TBroker needs to take extra configuration. I make the constructor explicit, take a byte string that defaults to "allow_anonymous true\n", and append it after the listener line, so existing callers keep the same broker. There is a catch. Mosquitto started as root drops to its own user and then could not read a password file in the test's temporary directory. So the config also names the current user via getpwuid(getuid()), falling back to "root". That needs pwd.h and unistd.h in the support header. I build the password database with `mosquitto_passwd -c -b` and assert it succeeded, rather than shipping a hashed file.

The login test loops over two cases. In the first, the password file holds "s3cret-Word" with a trailing newline, so the bridge must strip line endings, and it must report "connected to the broker". In the second, the password file points at the mosquitto hash database, a wrong password that still does not contain the secret, and the bridge must say "refused". In both cases the output must not contain "s3cret". That catches the bridge echoing the password on success or when describing the failure. TWatchedProcess suits this better than runBridge because the bridge keeps running; Saw waits for a line instead of an exit. The config sets `listen = off` so the bridge does not need a port of its own.

The bridge itself still needs the `--check` option, line-tagged diagnostics, and user/password-file handling. Any test helpers like Saw and Output should be checked to confirm they behave as the test assumes.